Looking up a GDI bitmap does not say what the caller intends to do with it. Several lookups exist with differing, implicit effects on recorded drawing and the blit chain, and a held pointer's contents depend on which one was used. I want lookups that state their purpose, so that reading pixels sees everything drawn so far and recording leaves pending work in place. The object-stability test should use the pixel-reading form.

Today the test fetches its held Bitmap pointer through LookupBitmap. It then creates thousands of brushes and compatible bitmaps, looks the handle up again and expects the same pointer and the same 3 by 2 size. Elsewhere there are also PeekBitmap and LookupBitmapKeepingChain. Nothing in those names says whether pending lines or chained blits get written out first. The blit code shows the cost: it even has to const_cast to set in_blit_chain on a source it holds as const.

I am splitting the lookups by intent. BitmapForPixels is for callers that read or write pixels, and those accessors write out what was recorded. BitmapForRecording is for callers that add to or inspect the record. This test reads width and height and compares pointers, so it wants the pixel form. The name changes but the expectation does not: objects never move while others are created. The other tests that peek at pending.items need the recording form, so they do not flush what they inspect, and those call sites have to follow too.